This file does not match the project's code formatter. A trailing comment in the EDID constants is out of alignment with its neighbours, a short template function sits on one line, and a short `if` is split over two. Every format run rewrites these spots and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `kStructureByte`'s comment starts one column left of `kVersionNumber`'s. `FieldText` keeps its body on the same line as its signature. In `HardwareId`, the `if` with an initializer that strips everything up to the first backslash wraps its `remove_prefix` onto a second line. The formatter lays all three out differently, so the file keeps showing up as changed. Several other files need the same kind of cleanup: wide parameter lists joined onto fewer lines, and trailing comments realigned. That probably means one project-wide line width and style are now in force.

I'll keep this strictly mechanical by applying whatever the formatter produces and not hand-tuning anything else. I want no semantic edit mixed in. The joined `if` in `HardwareId` still has no braces, so its logic is unchanged: strip through the first backslash if there is one, then cut at the next. I still need to confirm the joined line stays within the configured column limit, because the formatter only joins it if it fits. There is nothing new to test. Any existing tests for EDID parsing and `HardwareId` should pass untouched, and a formatter check over this file should come back clean.